The progress-throttling fields on the folder scanners are named DisplayProgressBarFormFrequency and DisplayProgressBarFormCount. The names suggest a progress-bar form, but the fields only control how often the progress text shows a file name. Rename them so callers and tests read clearly. Behaviour must not change.

TBasisFolderInfo carries two ints. The frequency defaults to 1, and TFolderInfo's constructor sets it to 30. The count holds the number of files seen since the text was last refreshed. GetInfo resets the count to 0. DisplayProgress sets the text when Progress is non-null and the count equals the frequency, then resets the count, then increments it. TFolderInfo::FoundFile, the count visitor here, and the error-check visitor repeat that comparison inline, so they build the full path only when it will be displayed or, in the two visitors, when the entry is broken. Otherwise they just increment. The field comments already say "progress text", so ProgressTextFrequency and ProgressTextCount match what the fields do.

I'm doing a pure rename and not adding an accessor or merging the inline checks into DisplayProgress. The inline checks exist to avoid building paths. The header comment on DisplayProgress and the DisplayFrequency test, which assigns both fields, need updating. Any other users still need a project-wide search. The existing test should pass unchanged in meaning.